In PlainWalk's per-block loop, the switch over Place spreads one-statement cases (text, quoted, unquoted) across several lines each. The cases with real bodies get lost among them. Compact the trivial cases so the switch reads at a glance, with no change in behaviour.

The loop switches on *where to find the next stop bit from cur_. For kText and kQuoted it only calls NextBit on stops.text or stops.quoted and breaks. kUnquoted only returns BlockEnd::kStop. kTag also ORs the letters span into *fold, and kComment may call DeleteComment when strip_ is set. Today each trivial case takes three or two lines, nearly as many as kTag's four, so a reader scanning the switch cannot quickly pick out where the block logic actually lives. I will put each single-statement case on one line, with the call and the break (or the return) after the label. kTag and kComment stay multi-line because they have more than one step.

This is formatting only. The same NextBit calls, the same fall-through-free breaks, and the same early return for kUnquoted remain. The assignment cur_ = k and the k == kBlock check after the switch are untouched. No tests need to change. The existing walk tests should pass unchanged. It is probably worth confirming that the project's formatter config allows short case labels on one line, so a later format pass does not undo this.